When a shapefile set or its table won't open, or a write is refused, the message box shows the component's English reason or the raw system error in parentheses. Examples are "is truncated: it holds fewer than its 2 records." and strerror(EACCES). Land officers read Vietnamese and can't act on this text. The message should stay in Vietnamese, still naming the file. The technical reason belongs in the log for whoever supports them.

Right now a damaged table ends the dialog with "Tệp thửa.dbf bị hỏng (thửa.dbf is truncated: …)". A refused write says "Không ghi được tệp nha.shp (" followed by std::strerror(EACCES). So the reader's English diagnostic and the C library's wording both reach the user. A refused write needs a Vietnamese gloss, "không có quyền với tệp hay thư mục này", because the officer can act on a permission problem. For damaged or missing files, naming the file is enough, and the English detail should go to the log instead of the sentence. I'd rather fix this once where the Vietnamese message is composed than strip the parentheses in each window. That should cover Housetag, Plotclash, the checks, the viewer and frmMain together.

The tests need to change to match. The dialog should now end exactly with "\nTệp thửa.dbf bị hỏng", checked with endsWith, not a prefix, so no trailing English can creep back. The refused-commit case should expect the Vietnamese permission phrase instead of strerror output. Where a drop lists several files, each reason line should stand alone. The log probably still needs a test helper that checks the original reason gets recorded there.